Several source files each carry their own private helper for turning a single hexadecimal character into its value. One is in the parser for registry-style exported text (dwords, hex(type) tags and comma-separated hex bytes), one reads hex fields from an image file, and one decodes Modbus ASCII pairs. The copies are nearly identical but take different character types and have different names. We want one shared definition that all of them use, so the rule for what counts as a hex digit lives in one place.

In this file the anonymous namespace defines HexDigit(char16_t). It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The parser calls it in three places: when building a dword from up to eight digits, when reading the type inside hex(…), and when checking and combining the one- or two-digit items of a hex byte list. The other copies differ only in the argument type and the name. One takes uint8_t and is named HexDigit, the other takes BYTE and is named HexValue. So the duplication is only in where the code lives, not in what it does, and I can fold all three into one platform::HexDigitValue in platform/HexDigits.h.

I am keeping the existing contract exactly: return an int, with -1 meaning "not a hex digit". Every call site relies on checking digit < 0 before shifting the value in. I could return an optional instead, but that would mean rewriting every caller's flow for no gain. The one thing the shared function must handle is its argument type. It gets called with char16_t here and with byte values elsewhere, so it needs overloads or a template covering both. Otherwise a char16_t could be narrowed, and a UTF-16 unit whose low byte happens to look like a digit would be accepted. For the same reason the comparisons have to be done on the full code unit. In each file the change is just adding the include, deleting the local helper, and qualifying the calls. The error messages stay exactly as they are.

Tests for the shared function should cover every digit and both letter cases. They should check the characters just outside each range ('/', ':', '@', 'G', '`', 'g') and a char16_t above 0xFF whose low byte is an ASCII digit, all of which must give -1. The parser tests should still reject something like "1g" in a byte list and accept one-digit bytes.